Reading many rows through the database wrapper still means holding a QSqlQuery and copying its values by hand, and the direct SQLite path can only return a first row. Callers that look up many keys at once, such as catalogue and SACEM return loads, need every row of a reused prepared statement delivered as plain value lists, on both SQLite and server engines.

At present SqliteStatements gives exec and firstRow on cached statements. A multi-row read has to fall back to QSqlQuery, so callers like ReturnUnit::load carry their own valuesOf helper and depend on QSqlQuery rows. I want a row-by-row read on the cached statement that mirrors firstRow. It takes the statement from statementFor, lets ResetGuard reset it on every exit, binds the parameters, reads the column count once, and steps until SQLITE_DONE. Any other result goes to fail(sql). Each row reuses one reserved QVariantList, cleared before it is filled, and is passed to the callback by const reference. A callback that wants to keep the row must copy it, as row.mid(1) and append(row) do.

The main edge case is re-entrancy. The callback must not run the same SQL again, because that would reset and rebind the statement in the middle of the loop. I note this in the header rather than guard against it. The header also needs <functional>. Database::eachRow sends work here when m_sqlite is set. Tests should check zero rows, several rows with NULL and mixed types, and that the statement runs again cleanly after an early exception thrown from the callback.